Background music conversion can be held back until the window's first picture is up, and closing the library during that hold drops the music unmade. That gating no longer pulls its weight. Music should simply start converting on its own thread as soon as it is requested.

Today BackgroundMusicLibrary carries a hold/release gate. It is a held_ flag and a released_ condition variable, both guarded by mutex_. When held_ is set, the thread that createBuffer starts waits on released_ until release() clears the flag or dsTerminate marks music_.closed. If the library closed, it returns without calling dsCreateDSB. dsTerminate notifies released_ so that a waiting maker wakes. The rest of the design already moves conversion off the window's thread, so I am dropping the gate entirely instead of tuning when release() fires. Dropping it also removes one shutdown path to reason about.

Removing it means deleting hold(), release(), held_ and released_, the wait at the top of the maker lambda, the notify in dsTerminate, and the condition_variable include. Callers of hold() and release() elsewhere still need a look, and the calls must go. Once the gate is gone, dsTerminate no longer stops the maker before it starts conversion. It still sets music_.closed and then waits for the thread through finish(), so conversion simply runs to the end before shutdown completes. A test should pin down that createBuffer returns musicHandle right away and that music made this way plays. It should also check that terminating while conversion is still running neither deadlocks nor starts playback afterwards.